The sparse factorisation runs every BLAS product on a single thread, even on a multi-core machine with idle processors. That leaves the large fronts of big problems slow. The large products should use the free cores: OMP_NUM_THREADS when it is set, otherwise the idle processors. The results must stay unchanged and reproducible from run to run.

In wide_update, each block of up to kWide columns forms W2. The triangular part over the block's diagonal square is built in small dgemm pieces, and then one dgemm covers the m − t rows below it. That big rectangle holds nearly all the flops of a large front, and today it runs on whatever thread count the BLAS has, which is one. I mean to thread that single call only. The triangular pieces are small, and the daxpy loop that applies W2 is memory-bound, so threads would just add overhead there.

I set the count right before the rectangular dgemm and put it back to 1 right after, so no other product inherits it. The count is (m − t) / kRowsPerThread, clamped between 1 and ProductTeam::size(). The factorisation's team sets the ceiling. With 128 rows per thread, narrow rectangles stay on one thread, where threads would mostly wait on each other. I need blas_threads to skip the call when the count already matches, because it runs for every block.

A test should factorise a sizeable hex problem under several OMP_NUM_THREADS values. It should check that each solution matches the one-thread solution within 1e-13, and that repeated runs with the same count give identical bits.